The host needs a dental code-list picker, UDDBS_Cds_Qrp, and a way to compose the chart note from what it returns, Cds_Qrp_Compose. The new picker needs the same request window and the same error rule as the five existing picker entry points. Today both live privately inside the file that holds those five entry points. The error wrapper also only works for work that yields a QString. The shared behaviour should be usable wherever the new entry points are written, and the existing five should behave exactly as they do now.

The entry-point file keeps three helpers in its anonymous namespace. dialogsFor creates a QtDialogs on the RequestState when none is set. PickerWindow builds the wkDatabases_Form over the active host window, records it in state.Window, loads it, and clears state.Window in its destructor. It can unload the form unseen, or show it modally and rethrow any pending error. asAutomationErrors runs a body and turns anything thrown into caughtAsAutomationError. Because these sit in an anonymous namespace, other files cannot use them. UDDBS_Cds_Qrp and Cds_Qrp_Compose are probably large enough to live in their own file. UDDBS_Cds_Qrp returns void, which the wrapper cannot handle today because it is declared to return QString.

I will move all three into a header included by every entry-point file, unchanged except in two ways. dialogsFor becomes inline so that each including file may have its own definition without a clash at link time. asAutomationErrors returns decltype(body()), so a void body works: returning a void expression from a void function is legal. I prefer this to a second wrapper overload, which would duplicate the catch rule I want to keep in one place. The header pulls in CaughtError, so this file drops its own include of it and includes the header first. The header uses namespace viVavazuruv. The anonymous namespace here is probably nested inside it, which I still need to check so that the names resolve as before.

A test should pin down that the existing entry points behave the same. An answer found in the list still unloads the window unseen. An error thrown inside the window's handlers still reaches the caller as AutomationError. state.Window is null after every exit, including exits by exception. The wrapper should also be exercised with a void body and with a QString body.